Exporting a large selection for "Ввод в оборот" is slow. Each mark's price flag is written to the store as its own statement. Each file's marks are copied out of the selection, and each CSV line is built as a separate string before it is added. With thousands of marks this adds up.

The export should run much faster. What a user sees must stay exactly the same:
- the file contents,
- which marks read "Да" in the grid and in the store,
- where the file ends when a flag or file write fails, including a failure partway through a group of marks.

Today `DocumentWriter::writeLines` works mark by mark. It appends the mark's line to the pending file bytes and then calls `FlagGroup::write(mark.id)`, which opens the group if needed and issues one `setInCirculation` for that id. Only if the flag succeeds does the mark join `m_waiting`. Once `m_waiting` reaches `m_flagsPerCommit` marks, `commitWaiting` hands the lines to the file and commits the group. A failed flag goes to `stopAt(mark)`, which commits or drops what waits. The file then ends with the failing mark's line, because that line went in before its flag was tried.

The cost is mostly one statement per mark. On the store side I can flag many ids in one statement: a list of `?` placeholders, with ids bound as text, and several such statements per group. So `FlagGroup::write` should take the whole group's ids and report how many, in order, were flagged before one failed. That count is what lets me keep the present failure behaviour.

This changes the order inside a group. I still append every mark's line and record it in `m_waiting` with its end offset. I also collect its id in a new `m_waitingIds`. When the group is full, or the marks run out, `flagWaiting` writes all the ids at once. If the count equals the group size, `commitWaiting` runs as before; it must now clear `m_waitingIds` as well.

If the count is smaller, the failing mark is `m_waiting[count]`. Its line is in the pending bytes, but so are the lines of every later mark in the group. Those later lines have to go, so `stopAt` takes the index and cuts the file right after the failing mark's `endOfLine`. A failed cut is a `FileFailed`. Then I shrink `m_waiting` to the marks before the failing one, and drop or commit as the old code did.

I considered flagging in groups but checking each id separately. That gives up most of the gain, so trusting the count is the way. The edge cases to think through are:
- the failing mark is the first of a group, leaving nothing to commit, so the group is dropped;
- it is the very first mark;
- it is the last mark, whose line has no break.

The per-mark overheads go too. `writeSplit` used `marks.mid(first, perFile)`, which copies each file's slice. I switch `writeDocument` and `DocumentWriter::write` to `std::span<const SelectedMark>` over the selection's own storage, sized with `std::min` for the last file. The selection outlives each document, so the span stays valid. The loop index becomes `size_t` to match the span. I also add `DocumentFile::writeDataLine`, which calls a new `IntroductionCsv::appendDataLine`. It appends straight into `m_pending` and copies plain ASCII codes as they are, instead of building a `QByteArray` per line. `dataLine` keeps its output and now goes through the same append code. The header declares the span parameter and includes `<span>`.

A test should use the screen's real store flags with groups of 1000, so each group spans more than one statement, over 1203 marks. The flag of mark 1, 777, 1001 or 1203 is made to fail, plus a case with no failure. For each case it should check:
- the outcome;
- that the file holds exactly the lines up to the failing mark, with a break after the last line unless it is mark 1203;
- that the store has flags on the marks before the failing one;
- that the grid shows marks up to and including the failing one, as the existing single-flag behaviour does.